A session file can only schedule settings, ramps and program changes. It cannot name the noise or input audio that the instrument should be fed for the whole session. Users want to put that bed in the session file, so that one file describes the whole run. The renderer's --session help should then describe this, and its --input-gain check should use the same range that sessions use.

In this file, Declare describes --session as playing a session file of settings, ramps and program changes in time. Check tests --input-gain against the literals -120.0 and 24.0. The session parser is gaining noise and input bed lines, and the input line takes a gain=DB. That gain must fall in the same range as --input-gain, so the bounds now belong to ThrumwellSession as kLowestInputGainDb and kHighestInputGainDb. The player's CLI::Range check uses them as well. Keeping the literals here would let the renderer and the session drift apart.

I use the shared constants in the comparison and keep its exact shape, so -120 and 24 themselves are still accepted. The error text still says "from -120 to 24 dB", which is right while the constants hold those values. I extend the --session help to mention the noise or input bed, and I use the same wording the player uses. A test should confirm that -120 and 24 pass and that values just outside them fail. The command line taking precedence over the session's bed is probably handled by the session code, and that still needs a look.